Changing a company's posting chart rewrites the postings of the moved period and keeps no backup company. When the company has already closed a period, there is no way to consult the books as they stood before. The change should first keep a consultation-only copy of the company and its branches, and tell the user the copies' codes. Also, a plain re-posting run accepts a chart that is not the company's chart at the end of the period. That run should be refused with a clear message.

Today `TrocaPlano` returns nothing. Inside the run's transaction it records the change, moves the references and translates the postings, and the header comment says plainly that it keeps no backup company. After commit the list gets only the fixed "Troca do plano … realizada" line. On the re-posting path, `ConfereTroca` runs only when `trocaPlano` is set. For a plain re-posting, nothing checks that `planoAtual` is the plan the company's references hold, so a run can be made against the wrong chart.

For the backup I plan a `CriaEmpresasBackup` that copies each company in `empresas`, head office first, with its references and postings as they are before the change. It answers the new codes in the same order. `TrocaPlano` calls it when the company has a closed period, and it now returns a list of texts describing what it did. The caller adds these with `Add_Informacao` after commit, next to the existing change message. Because the copy happens inside the same transaction, a failed change probably leaves no orphan copies behind. That seems better than making the backup in a separate step beforehand. When nothing is closed, no copy is made.

For the re-posting check, `PlanoForaDeVigor` reads the latest `TEMPRESAS_REF` row with `BDREFEMP <= AnoMes(fim)`. It returns "" when there is no such row or its `BDCODPLANOONLINE` matches, and otherwise a message naming the plan, the month and the plan in force. It is called only when `trocaPlano` is false, before the transaction opens, and its text goes through `erro`. Tests should cover a mismatching plan (refused with that text), a company with no reference (allowed), and a change with and without a closed period, checking whether copies exist and appear in the list.